On a headset's device page, the sound tabs (equaliser, microphone, surround and the like) are not connected to the headset controller. The page should show the controller's current sound state, pass the user's changes back to the device, and follow language switches, as a mouse page already does.

CDevicePage already has a per-page binding for mice. attach_controller dynamic_casts the controller to CTavrinMouseDevice and builds a MousePageBinding with a translate callback. retranslate and handle_notification pass work to that binding, and the destructor resets it before it clears the view. A headset controller (CTavrinHS6533Device) gets nothing like this, so its sound tabs do nothing. I'll follow the same pattern instead of writing headset logic into the page. In the header I forward-declare HeadsetPageBinding, keep it in a unique_ptr, and add a headset_binding() accessor that is null on other pages, like mouse_binding(). That accessor lets tests reach the binding through the real window.

In the source file the binding is created only when the cast succeeds. It gets retranslated, it is offered notifications after the mouse binding, and it is reset in the destructor before set_view(nullptr). One extra case: the headset controller redraws once its sound side has started or a profile has loaded, so redraw() also has to refresh the binding. Tests should check that the panel state gives the right notice keys: nothing before the library is looked for, no library, and no sound card. They should also check that a preset set in the real window reaches the emulated audio library.